The record lists in the editor give no way to search for an entry by text. The only way to find a record is to scroll or type its first letters. With long lists that is slow, so each list should offer a find and say so on its bottom line. Lists that hold longer per-record texts, such as the product list, should also let the user search those texts.

Today pick_record sets st.status and writes a fixed bottom line: "~ENTER~ select   ~INS~ insert   ~ESC~ Abort". It then fills PickListOptions with column width, ends_on_insert and the help key hook, and passes nothing to the pick list about searching. The pick list is gaining find support, with a find_memory pointer and an optional more_text vector. I want every list to share one remembered search through st.lastfind, so F3 can continue a search in the next list the user opens. So here I point options.find_memory at st.lastfind and append editor::kFindHint to the hints. I build the hint line from the shared constants instead of hard-coding it, so it matches catget, the vendor picker and the help index.

For the extended texts I add a trailing parameter, more_text, defaulting to empty in the header so existing callers don't change. Only when it is non-empty do I set options.more_text and append kFindMoreHint. That keeps Ctrl+E from being advertised where it would do nothing. The vector is held by reference, and it lives for the whole call, so the pointer stays valid through the loop. The pick-list comment allows fewer texts than entries, and the appended empty line may have no text. Tests should check that the hint appears only with more_text, and that a search made in one list is still there, through st.lastfind, in the next.